Saving a layer ignores the format the file name asks for. A bitmap layer is always written as BMP, even under a ".png" name. A PNG or icon layer is written back in its own format whatever the name says. So "level.png" can end up holding BMP bytes, and there is no way to turn a loaded PNG or icon into a BMP.

The wanted rule: ".png" and ".bmp", in any letter case, write that format whatever the layer holds. Any other name keeps the picture's own kind. Metafiles stay metafiles, and ".wmf" still picks the Windows kind.

Today `SaveLayerPicture` visits the `LayerPicture` variant and lets the alternative decide. A `Bitmap` goes through `EncodeBmp`, a `PngPicture` through `EncodePngPicture`, and an `IconPicture` through `EncodeIcon`. A `MetafilePicture` goes through `EncodeMetafile`, which is enhanced unless the name ends in ".wmf" (checked by `EndsWithIgnoringCase`). The file name never picks the format, so the existing test `BitmapIsSavedAsBmpWhateverTheName` actually pins down the behaviour the wanted rule changes. The cause is structural: the variant joins "what is shown" and "how the file stored it" into one alternative, so nothing can show pixels and also ask for another encoding.

I am reshaping the model so that a `LayerPicture` is a class with four kinds: nothing, bitmap, decoded, and frame. It exposes its size and the pixels it shows through `Shown()`. Separately it carries an opaque, shared `PictureFileForm` that the file code makes and inspects. This file then builds each picture through `FromBitmap`, `Decoded` or `Frame`. It wraps the decoded PNG or icon in its file form, and it keeps the form a BMP was read with, which `DecodeBmp` now fills in, so a BMP written back can follow it. I considered leaving the variant and adding extension checks to each visitor arm. That would spread the name rule across five arms and still leave PNG and icon pixels tied to their file structs. One function that takes the picture and the lower-cased extension is clearer, so `EncodePicture` replaces the visitor.

Its order matters. A metafile is checked first and always stays a metafile, because it is never drawn and there are no pixels to re-encode. For ".png", a picture read from PNG goes back through `EncodePngPicture`, so its extra chunks survive. Anything else goes through `EncodeRgbPng` of the shown pixels. For ".bmp", `EncodeBmp` gets the pixels and the BMP form if there is one. Any other extension keeps the own kind: PNG form, then icon form, otherwise BMP. A bitmap read from BMP and saved as ".ico" therefore stays BMP. A decoded picture that a command has drawn into has become a plain bitmap and dropped its form, so it saves as a plain BMP or RGB PNG. `PictureSize` goes away, since `Width()` and `Height()` now answer it for all kinds.

The extension now comes from `LowerAscii(PictureExtension(fileName))`, not a raw suffix test, so ".WMF" still picks the Windows kind. I should check what `PictureExtension` returns for a name with no dot. It probably gives an empty string, which then falls to the own-kind branch. That seems right, but I want to confirm it. I am also adding `OwnExtension`, which names the extension matching a picture's form and defaults to "bmp". Probably a save dialog uses it, and its callers still need a look.

Elsewhere, the layer header loses the PNG, icon and metafile structs from its public model. `MetafilePicture` must become a `PictureFileForm`, and the PNG and icon forms need types holding the decoded structs. The decoders and `EncodeBmp` need the new signatures. Tests that used `std::get<Bitmap>` or `holds_alternative` move to `IsBitmap()` and `Shown()`, and command tests need a frame picture made with `LayerPicture::Frame`.

The tests should cover a table of source and target pairs. That means BMP, PNG and ICO inputs saved under ".png", ".bmp", mixed-case variants, ".ico" and an unrelated ".gif", and it should check the exact bytes. One case should prove that a PNG's extra text chunk survives a ".png" save. Another should prove that PNG or icon pixels come out as a plain 32-bit rendering when the name asks for the other format. The old "whatever the name" test is dropped.